Loading a stored GPS track for smoothing is heavier than it should be. Today the whole track text is turned into variants, every field of every point included, and each usable point is passed on with all its fields, although smoothing reads only latitude, longitude and accuracy. With long tracks this costs memory and time for nothing. Points should be read with only the values smoothing needs. A text that is not valid JSON should log why parsing failed. Filtering of unusable points and the resulting order must stay as they are.

Right now `storedPoints` hands the text to `JsonParse::objectFromJsonString`, which turns the whole document into a `QVariant` tree. It then takes the "points" list and keeps each entry that is a map whose latitude and longitude pass `readFloat`. Entries are appended whole, so every other field a point carries is converted and copied into the result as well. For a long track that means building a large variant structure up front and keeping much of it afterwards.

My plan is to parse with `QJsonDocument::fromJson` and work on the `QJsonArray` directly. For each entry I convert only the latitude, longitude and accuracy values to `QVariant`, and append a fresh three-key `QVariantMap` when the entry is an object and both coordinates pass `readFloat`. The checks stay the same as before, so the filtering should not change. JSON numbers still become doubles, so `readFloat` sees the same types. Because I can reserve the result to the array size, appending does not reallocate. I also keep the `QJsonParseError` and log its message. A broken text then still ends up with no "points" array, so it also logs "holds no list of points" and returns an empty list. The header comment needs to say that only the three values are kept.

Edge cases: a non-object entry's `toObject` is empty, so its values become null variants, and it is counted as unreadable. A point without accuracy still comes through, with a null accuracy. Tests should check these things: points with extra fields come back with exactly the three keys, order is preserved, non-objects and non-finite coordinates are dropped, a missing accuracy is tolerated, and invalid JSON or a missing "points" array gives an empty list. Callers that may have read other fields from these maps probably need a look.